When the list of received messages waiting to be read is full, new messages are dropped without a word, so the user never learns anything was lost. The user should be told once, with the count and size limits, that messages are being dropped until some are read or deleted. The notice must not interrupt a burst of arrivals.

Right now ShowReceivedMessage calls m_received.Append and ignores what it returns. Append probably returns false when the list is at its capacity (CReceivedList::kMaxMessages, or kMaxBytes), in which case the message is dropped and counted. The code then goes on as though the message had been stored. I want to check that return value, return early on failure, and tell the user. A message box raised straight from this handler would open a nested event loop in the middle of a burst. More messages could come in during it, and this is the same re-entrancy the existing comment about m_bBuildingReceiveDlg warns about. So I defer the prompt with QTimer::singleShot(0, this, ...), which also ties it to the dialog's lifetime.

To stop one box per dropped message I add a member flag, m_bReceivedFullTold, in the class header. It is set before the timer is scheduled, so a flood queues only one prompt. As written, nothing clears the flag, so the notice appears once per dialog lifetime. Whether it should reset once the list has room again still needs a look. A test should fill the list, send several more messages, and check that none were stored, that exactly one prompt appeared after the event loop ran, and that it gave the limits, with kMaxBytes shown in MB.